Clipping in metafile playback breaks down in three situations. A clip rectangle set while the world transform is rotated does not end up in the right place once the transform is reset. A record stream with hundreds of excluded rectangles becomes very slow or loses exclusions. When the caller's painter is itself rotated or flipped, intersected and selected clip rectangles land on the wrong pixels. Playback should clip correctly in all three cases, and stay fast for clip-heavy files, because real metafiles contain all of these.

Today `Clip` keeps either a `QRectF` or a `QPainterPath` in reference-device units. `intersectRect` folds rectangles together with `QRectF::intersected` as long as the clip is still a rectangle, and falls back to path arithmetic otherwise. `applyClip` hands the result to the painter under `device_`. Rectangle-only reasoning is only valid while the mapping is axis-aligned. Once a world transform or the painter's own transform turns things, a rectangle in logical units is no longer a rectangle on the device, so it cannot simply be intersected as one. Excluding rectangles probably goes through path subtraction, and after hundreds of records that path arithmetic gets expensive and fragile.

I plan to give the clip three kinds: none; a `QRegion` in output pixels; or a path in reference-device units. Rectangles become a region whenever the mapping to pixels has no shear or rotation, because region union, intersection and subtraction stay cheap however many records pile up. Under a turned mapping I fall back to a path. So in `begin` I precompute `deviceInverse_`, a `pixelClips_` flag that checks `device_` has zero `m12`/`m21` and nonzero `m11`/`m22`, and a `pixelPlane_`. For the `Pixels` case, `applyClip` sets an identity transform before applying the region. A caller's initial clip still gets restored under `painter0_` and then intersected.

Tests should cover several cases. One is a rect intersected under a 90° world transform that is then reset, with a point inside and a point outside the turned rectangle. Another is 500 one-unit exclusions, checking an excluded cell and a neighbour that stays drawn. The last plays back onto a painter rotated 180°, where the scale factors are negative, and checks that the intersected and selected clip lands in the opposite corner.